In the options dialog, a radio button ("kein &Alarmton") and the dialog's "&Abbrechen" button share the Alt+A accelerator. Pressing Alt+A today does not reliably stay with the radio button. Qt cycles an ambiguous shortcut between its claimants, so a later press can reach the Cancel button and close the dialog. Repeated Alt+A presses should keep moving the focus to the radio button and never click Cancel. The character should only pass on to the button when the radio button cannot take the focus, for example when it is disabled.

Today FlatHoverControl::shortcutEvent checks only that the shortcut id is its own and then calls acceleratorPressed. When two controls register the same mnemonic, Qt marks the event ambiguous and hands it to each claimant in turn. Which control acts on the next press therefore depends on Qt's rotation, not on the controls themselves. On top of that, TFlatRadioButton::acceleratorPressed returns true even when it is disabled or hidden, so the return value says nothing about whether the key was used.

My plan has two parts. For an ambiguous shortcut I ignore which control Qt picked. Instead I walk the window's FlatHoverControl children whose visible caption mnemonic matches this key, in findChildren order, and stop at the first whose acceleratorPressed returns true. The radio button then returns false when it is disabled or invisible, and true once it has taken the focus. The alternative of resolving the clash through Qt's own shortcut map would not give a fixed precedence, so I am not taking it. The non-ambiguous path stays as it is. The other controls' acceleratorPressed overrides probably need a look, to make sure their return values mean "consumed".

The test builds a window with a group holding the radio button and a TFlatButton on the window, both using Alt+A. It then pins down three things. Three presses in a row all focus the radio button and produce no OnClick. The radio button is never checked. Once the radio button is disabled, a single press clicks the button exactly once.